When the last install mark goes, the installer should delete the product's key and any parent keys that are left empty. Its emptiness test currently relies on a registry call that, it seems, the installer should no longer depend on. The test should be rebuilt from simpler registry calls so cleanup keeps working.

Today `IsEmptyKey` opens the key under HKEY_LOCAL_MACHINE for reading and asks `RegQueryInfoKeyA` for its subkey and value counts. It reports empty only if the key opened, the call succeeded and both counts are zero. I am probably trimming the set of Win32 calls the installer uses; the other files make the same kind of swap, `InvalidateRgn` for `InvalidateRect` and `MapWindowPoints` for `ScreenToClient`. So I drop the info query. Instead I ask for the first subkey with `RegEnumKeyA` and the first value with `RegEnumValueA`, and treat the key as empty only when both return ERROR_NO_MORE_ITEMS.

A two-char name buffer is enough. A name that does not fit gives a different error, which still means an item exists, so I note that in a comment. `RegEnumValueA` takes its length by pointer and `RegEnumKeyA` takes the size directly. Any other failure still means "not empty", as a failed query did before, so deletion stays cautious. I also give `kInstallMarksKey` an explicit `alignas(1)`; its contents stay the same.

Tests should cover: a truly empty key; a key whose only subkey or value has a long name; a key holding only the default value; and a missing key. Only the first should count as empty.